The settings-file tests also test the start-up file, under a separate zone_storage suite at the bottom, and the header comment has to explain this. The settings-file case there repeats the existing check on extra lines after line 93, just with a different line. I want each file's tests to live with that file's own suite, the repeated extra-line cases folded into one table, and no loss of coverage. The point is that when a zone-name behaviour of either file breaks, it fails in that file's tests and is easy to find.

Right now this test file holds two zone_storage tests after the settings-file suite. The first one writes the settings text for txtTZ = "Europe/Berlin" and swaps the name for "Europe/Nowhere". It then expects line 3's offset "-1" to stay and the message to report "1 line after its 93 lines". The second one covers the start-up file. It checks that a zone name keeps time_zone=-1 and ends with a zone_name line, that the text reads back, and that without a name the file is seven lines. It also checks that an unknown name or a "zone_names" key leaves time_zone=3. That second test is the only reason this file includes the start-up header, and the reason the opening comment mentions "the start-up file".

The unknown-name settings case is really just one more "line after the set's" case. lines_after_the_93_only_for_what_is_chosen already tests two of those, a stray "note" and "Natal angles: P1 Asc", and each has its own load and expectations. I'll turn these into a loop over three extra texts: "Aspects: hard\r\nnote", "Natal angles: P1 Asc" and "Time Zone name: Europe/Nowhere". Each one is appended to the text of a default RunSettings. For every row I'll assert the same things: the message says "has 1 line after", chkP2Angles stays false/false, and txtTZ stays "5". txtAspectSet should be "hard" only for the row that starts with "Aspects", and empty for the others. Each case ends up checked more tightly than before, because the old note and P1 cases each checked only one field.

One difference needs care. The old test replaced a name line that the writer had produced, with "-1" as the offset. The new row appends a name line after a file whose zone is a plain offset. I think that is the same situation from the reader's side: a 94th line that names no zone in the database. The offset to compare against becomes the default "5" instead of "-1". The comment above the loop should say that line 3's offset stays, so the reason for the txtTZ check is clear.

The start-up checks move to the start-up suite. The unknown-name and wrong-key cases fit as two more rows in its table of texts and expected values. They use time_zone=4 with "Mars/Olympus" and "zone_names=Europe/Berlin", and expect txtTZ "4". The Berlin round trip goes into writes_seven_crlf_lines_and_reads_them_back. There it builds on that test's own values, asserts "\r\ntime_zone=-1\r\n" and the trailing zone_name line, and reads the text back to the same values. I'm dropping the separate seven-line assertion without a name. That test's name suggests it already pins the seven lines, but I should confirm it really counts them before I rely on it.

After that, this file no longer needs store/startup_file.h, and the header comment should only talk about the settings file, the zone name it keeps, and text decoding. The rest of the file stays as it is, including the unreadable-or-unstorable test above the removed block. The closing brace of that test has to stay in place when the zone_storage section is taken out.

The test that matters most is the Europe/Nowhere row. It should pin down that an unknown zone name is reported as an extra line and never changes txtTZ. That way a later change to name lookup can't quietly set a zone from a name the database doesn't know. On the start-up side, the rows should pin down that only the exact key "zone_name" is read, and that a known name round-trips while time_zone still holds the standard offset.